The main window has no menu bar, so the main menu's commands can only be reached through the toolbar. It should get its main menu, named MnuMain, above the working area. The working area itself must keep its fixed 790×579 size, with the window growing by whatever height the menu bar has on the current platform. Dialogs centred over the window must still land in the middle.

The windowShape test now expects the whole main window to be exactly 790×579. Once the window gets a menu bar, that number no longer holds. The fixed layout lives in the central widget, and the menu bar adds a height that depends on the style, fonts and platform. I can't hard-code that height, so the test should check two things separately. First, the central widget's size is 790×579, which is the client area below the menu bar. Second, the window's size is that plus menuBar()->height(). I'll also check the menu bar's objectName against MnuMain so the test proves the right bar is installed, which needs the QMenuBar include.

The centerForm test has the same problem. It compares the frame-size difference between the main window and a 301×200 dialog against 493×383, then expects the dialog at 100+246, 50+191. The width difference stays 493, so I keep asserting that exactly, along with the 246 horizontal offset. The height difference now includes the menu bar. Instead of a constant, I'll compute the difference once and expect the vertical offset to be half of its height, using the same integer division. That still pins CenterForm's rule of centring on the frame geometry without depending on platform metrics. The other change replaces the separate QStatusBar with a status bar inside the client area. I should probably confirm that clientHeight still works out to 579.